The comment on the disabled sample-stage playthrough test (DISABLED_SampleStagePlayedFromTheTitleToItsClear) is out of date. It describes a run that only reached turn 3. Later runs got further but failed differently. The note should give the current state, so whoever re-enables the test knows why it still fails.

The test stays disabled with the DISABLED_ prefix. Its comment says a run reaches turn 3's forecast and battle, with the archer lost on turn 2. That is no longer the best description. A run now gets to turn 6, where the leader is alone against three enemies. The archer falls on turn 2 and the healer on turn 4, and the whole thing takes around 17 minutes. The cause is the same as before: the planner walks each ally alone toward the nearest enemy, so they get picked off one at a time. The stage can only be cleared by beating all seven enemies, reinforcements included.

I am only rewriting the comment. The test stays disabled and its body is unchanged. It is both too slow and never reaches "CLEAR!", so enabling it would cost time and still fail. I keep the existing points about the frame-counted key presses, the placement and the cursor steps.